The batch tool loses output without a word: a write to stdout that fails (full disk, closed pipe) still exits 0. An -o path that is the input file, or a folder, device or FIFO, gets overwritten or misused. Failed output should be reported and should make the exit code a failure. Dangerous output paths should be refused before the command runs, and "-" should mean standard output.

Right now WriteStdout calls fwrite and fflush and ignores what both return. WriteOutput treats only an empty path as stdout. Nothing compares an output path with the inputs, so something like `charfit data.txt tree.nwk -o data.txt` overwrites the data file. I'll make WriteStdout remember the first failure and its errno, then stop writing after that. A final FinishStdout flushes, checks ferror, and reports the failure on stderr. main then turns a failure into ExitFailure, whatever the command itself returned, and does the same after --help. I'll also ignore SIGXFSZ so that a write past ulimit -f fails with a reason instead of killing the process.

For paths, I'll declare OutputsAreSafe in this header. Each command calls it before loading anything. It skips empty paths and "-". It uses the existing refusal and same-file helpers so that links count, and it compares each output against the earlier ones. Tests should cover a broken pipe, output equal to an input (including a hard link), duplicate outputs, and "-".